Every device-backed render test (the effect cache, effect drawing, texture cache, texture loading and geometry buffer suites) repeats the same block of code. That block sets up the offscreen video driver, opens a test window and brings up a 32-bit device with vsync off. Having it copied into each suite makes the suites hard to keep in step. I want one shared headless setup so every suite starts from identical conditions and a future change only has to be made once.

Right now each suite's SetUpTestSuite sets two environment variables. SDL_VIDEODRIVER gets "offscreen" without overwriting an existing value, and KETRA3D_NO_MESSAGE_BOX gets "1" and is forced. The suite then asserts VideoInit, fills a WindowDesc (kTestWindow style, a title, kW by kH, forDevice) and calls CreateAppWindow. SetUp builds a DisplayFacts with a single kW×kH×32 mode and enumerates adapters from it. It then sets that display mode with vsync off and calls CreateDevice. All five suites repeat this almost word for word, and only the title and dimensions differ. I'll move it into a shared test header with two helpers. OpenHeadlessWindow takes a title and a size and returns the window handle. CreateHeadlessDevice takes the device, the window and a size and returns an error code.

The helpers have to do exactly what the inline code did. That means keeping the no-overwrite behaviour for the video driver and the forced message-box suppression. Inside a non-void helper ASSERT_TRUE cannot abort, so on failure the helper should return kNoWindow, which the caller's existing ASSERT_NE catches. CreateHeadlessDevice should likewise return the first nonzero code from EnumerateAdapters or CreateDevice so ASSERT_EQ(..., 0) keeps its meaning. Viewport setup stays in each suite because it differs between suites, and TearDownTestSuite's VideoShutdown stays in each suite too. The header also has to be on the include path for every test target. No new test is needed, because the existing suites passing unchanged is the check.